Almost every GUI test opens a window the same way. It first fills the stored values with the sample data for the chosen decimal style, then opens the window in a language with that same style. Those two lines repeat across the layout, focus, clipboard and field-rule tests. The pair can drift apart, for example with the comma flag set differently in each line. We want a single call that opens a window already filled with the sample data for a given language and decimal style.

At the moment, each test that needs a populated window makes a RunningWindow. It then calls fixture::sampleValues(s.values, comma) and after that QVERIFY(s.open(language, comma)). The two calls share the comma argument, and that is the coupling that matters. If the sample values are written with one decimal separator and the window opens with the other, the test checks a mismatched setup without anyone noticing. The pair appears in many test files: MainWindowLayout, SwitchesAndFocus, Clipboard, FieldRules and probably others. So a helper on RunningWindow is the natural home, because the tests already reach for s.open there.

I'll add openSample(Language, bool comma) to RunningWindow. It seeds values from the fixture and then opens the window, and it passes on open's boolean result so QVERIFY still catches a failed open. I'm leaving open() alone for tests that set their own values or start empty. The data-driven tests that pass comma from QFETCH must keep passing that same variable. The fixed cases keep their Danish, English and true arguments, so behaviour stays the same. Tests that do something between seeding and opening, such as changing a value first, keep the two-step form. The existing tests, now calling openSample, pin the helper down: if it seeded or opened differently, the comma-dependent assertions in FieldRules and Clipboard would fail.